Several places that write files each carry their own hand-written loop for pushing bytes to a descriptor, retrying on EINTR and reporting errors. The copies differ slightly in shape and are easy to let drift. The CHM output and scratch files also keep bare integer descriptors and close them by hand in destructors and error paths, unlike neighbouring code that already uses an owning wrapper. I want one shared write routine used everywhere, with every descriptor in these paths owned by an object that closes it, so that early returns cannot leak a descriptor or close one twice.

Today the CHM writer defines a private WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR, and turns any other failure into ErrnoError("write", errno, path). The workshop OutputFile::Write, WriteWhole, PosixFileSystem::WriteTextFile and ReplaceFile each repeat the same loop. ChmOutputFile and ChmScratchFile store an int fd_. The output file's destructor closes it if it is non-negative, and the scratch file's destructor closes it unconditionally. Commit copies fd_ out, sets it to -1, then closes it by hand on both the fsync failure path and the success path. The folder fsync opens and closes another raw descriptor.

The cause is plain duplication plus manual ownership. Every early return has to remember to close, and every close has to be paired with clearing the member. In Create, the descriptor from mkostemp is held as an int across fchmod and make_unique. If make_unique throws, nothing closes it. I will hoist the loop into a shared WriteAll in the platform layer that takes the descriptor, the bytes and a display name as a string. It will probably need to accept uint8_t spans, std::byte spans and string_views, since the callers use all three. The CHM callers then pass final_path_.string() and (folder_ / "(scratch file)").string() instead of a path. I will also switch both CHM classes to UniqueFd, which the file system code and ReplaceFile already use.

I prefer the existing UniqueFd over tightening the manual closes, because it is already the project's idiom. It also lets ChmScratchFile drop its destructor entirely, since the member closes itself. Its fd() accessor becomes fd_.get(). The constructors take UniqueFd by value and move it in, so Create hands ownership over with std::move and never holds a raw int.

The edge cases are mostly about errno and double closes. In Commit, I move fd_ into a local UniqueFd. If fsync fails, I return ErrnoError with errno directly. The return value is built before the local's destructor closes the descriptor, so errno still reflects fsync. On success I call ::close(fd.release()), so the wrapper does not close again, and a close error is still reported. After the move, fd_ must be empty, so the destructor's fd_.reset() is a no-op after Commit. When Commit fails, committed_ stays false and the destructor still unlinks the temp file, as before. The folder fsync becomes an if-with-initializer on a UniqueFd, and it stays best-effort. In the workshop Folder lookup, the check of errno == ENOENT right after constructing a UniqueFd relies on the constructor not touching errno. That is worth confirming.

The other callers need the same treatment. OutputFile::Write collapses to a WriteAll call. WriteWhole keeps its cleanup on failure: it resets the descriptor before unlinking the partial file, then returns the write status. WriteTextFile and ReplaceFile take the helper's status and keep their existing close, chmod and fsync handling. OutputFolder::Open, Folder and CreateFile stop juggling raw ints and move the UniqueFd into the map, into current, or into the OutputFile. The CHM header gains the UniqueFd include and the new member types.

A test should pin down that a failing write reports the "write" operation with the expected display name for each caller. It should check that short writes still deliver the full buffer. It should check that destroying a ChmOutputFile without committing leaves no temp file behind. And it should check that a committed file appears under its final name with the written bytes, with no descriptor left open in either case.